Batch noise evaluation picks the fixed-dimension fast path through its own hand-written switch over 2, 3 and 4 axes, with a separate fallback loop for other axis counts. Other parts of the code that choose a compile-time axis count probably repeat the same decision, so they can drift apart. The batch point sampler should use the project's shared choice of which axis counts get a fast path, with identical results and the same inside-field result.

Right now `noise_points` switches on `field.n()`. Cases 2, 3 and 4 call `noise_fixed<N>`, which builds a `FixedField<N>` and either goes to `noise_avx2` or to `noise_many`, depending on `simd`. The default case loops over points calling `field.sample` on a span of `n` doubles, then returns `inside(field, points, count)`. I want this decision in one place, the `with_fixed_axes` helper from "field/octave.hpp". As I understand it, that helper calls a generic lambda with an integral-constant-like `axes`, and it uses 0 to mean "dimension known only at run time". Using it means the set of fast-path axis counts is defined there. Adding a count later then touches only the helper and no longer each switch.

To make that work, `noise_fixed` has to accept N == 0. Inside an `if constexpr` I move the generic per-point loop there, reading `n` from the field. The `FixedField` branch stays the same as before. The generic loop and the `noise_many` path end in the shared `inside` call, as the old default did. I still need to check that `with_fixed_axes` maps exactly 2, 3 and 4 to fixed instances and everything else to 0, and that its return type carries the bool. Otherwise behaviour shifts, for example if it also specializes 1. A test should compare batch output and the returned inside flag against per-point `field.sample` for dimensions 1 through 5 or so, and under both `Simd::Sse2` and the other mode.